The benchmark program always runs the adversarial inputs after the style sheet throughput and many-rules measurements. Those inputs are slow, so getting a quick number for the ordinary workloads means waiting through all of them. I want an optional way to skip them from the command line.

Right now main reads up to three positional arguments: the page size in MB (default 8), the number of runs (default 5) and the share of script bytes (default 0.3). It runs the page measurements, then styleSheetThroughput and manyRules, and then always goes on to the "Adversarial inputs (renderedText)" section. That section includes inputs such as 240 KB and 2 MB of unclosed span tags. No argument lets me stop before it.

The simplest fit is a fourth positional argument. If it is the word "quick", main returns 0 right after manyRules. A named flag would need real option parsing, which this program does not have. The argc > 4 check keeps the default the same, so leaving the argument out still runs everything. This also means that to ask for quick mode, the first three values must be given explicitly. The usage comment above main needs to mention "quick". There is nothing meaningful to unit-test here, so checking both invocations by hand is enough.